When no printer is set in VOXMERIL_PRINTER, print output goes to VOXMERIL.PRN in the catalogue folder. Today, if a symbolic link or a device sits under that name, output follows it and lands elsewhere. That default file should only ever be a regular file. A link or device there should get nothing, while paths the user names keep working as now.

Today PortFromEnvironment falls back to FilePort("VOXMERIL.PRN"). FileDestination::Open opens it with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK. That call follows a link, and if the name is a character device or FIFO it treats it as one. I can't simply refuse links and devices for every file port, because a user who sets VOXMERIL_PRINTER to a device or a link to one means it. So FilePort takes an own_file flag that defaults to false, which keeps other callers unchanged. PortFromEnvironment passes true only for the default name.

With the flag set, I add O_NOFOLLOW, so a link (dangling or not) fails with ELOOP and nothing is created at its target. After fstat, anything that is not S_ISREG, or a failed fstat, is closed and reported as ENXIO. A FIFO with no reader already gives ENXIO from the non-blocking open. Tests should cover four cases: a link named VOXMERIL.PRN gives ELOOP and its target is untouched; a FIFO with a reader gives ENXIO; a regular file is appended to; a user-named link is still followed.